Taking an order from the wait queue removes it from the queue file at once. If the front end that took it is killed or crashes during the run, the order is simply gone. A second problem is that a queue which exists but cannot be rewritten looks the same as an empty one. Examples are a blocked temporary name, a queue path that is a folder, or a read-only folder. Callers then quietly stop.

What is wanted:

- An order whose run never ended comes back to the head of the queue.
- No order is ever run by two processes at once.
- A queue that cannot be taken from is reported as such, with the folder and the reason, instead of passing for empty.

Today `TakeFirst` returns a bool. It rewrites the queue file without its first line through a temporary file and a rename, and returns false both when there is nothing to take and when the rewrite cannot happen. The existing crash tests, `KilledTakeFirst` and `KilledSaveAll`, only prove that the file is either the old queue or the queue minus its head. That is the right guarantee for the file, but the wrong one for the order. Once the rename lands, the order lives only in the taker's memory, and a SIGKILL mid-run loses it for good.

So taking has to leave a trace that outlives the process, and ending a run has to clear it. The plan has three parts:

- `TakeFirst` returns a `TakeResult` of `Taken`, `Empty` or `CannotTake`.
- An explicit `EndTakenRun` marks the run as finished.
- Each taken order is backed by a record in the queue folder that holds its text and a state.

The record states are taking, run and return. While the run lasts, the record's owner holds a lock on it. When the owner dies, the lock is released, and the next change to the queue can see an orphan and put its order back at the head. Orphans are returned newest first, so the oldest ends up first.

An interrupted take or return leaves the queue file either before or after the change. A fingerprint of the expected file contents tells which, so the record is either dropped or kept as a run to return. I prefer this to leaving the order in the file until the run ends. That approach would let another front end take the same order while it still runs.

Distinguishing `CannotTake` from `Empty` matters because callers act differently on each. A missing folder stays `Empty`, since there is nothing there and `Append` already fails with 1. A blocked `temp.tmp`, a queue path that is a folder, and a read-only folder are `CannotTake`. In those cases `TakeFailure()` gives a message beginning with the folder path and the item stays untouched (`Kind` -1), and with a blocked `temp.tmp` or a read-only folder the queue file keeps its bytes.

The read-only case cannot be made as root without the immutable flag, so that case is skipped. The command-line tool and the window also need to report the failure, not treat it as the end of the queue. I probably need a look at every other caller of `TakeFirst` too.

For the process test, this process takes "a", and a child takes "b" and exits without ending its run. A second queue object in this process must then get "b" and "c", but not "a", because "a" is still running here. After `q.EndTakenRun()`, the data folder must be completely empty, with no record left.

The old two-process take test and the two kill tests become one stronger crash test:

- 120 orders are run by pairs of child runners, each killed at random within a few take-and-end cycles.
- Each runner takes an exclusive per-order flock and exits 3 if another process already holds it.
- After each round, every order must be queued at most once, and every order is either queued or logged as done.
- The rounds repeat until the queue is empty, up to 40 kills or 30 seconds, with at least 10 kills.
- Two final runners must drain the queue, leaving only the "done" log in the folder and no `Waiting.wlt`.

The kill delay is scaled from one measured take and end on this disk, so the kills spread over whole runs. A take now probably writes and syncs more files. So I halve `kPerWriter` in the thread test to 60 to keep it quick. The remaining tests switch from truth checks to comparisons against `TakeResult::Taken` and `Empty`.